Adding or inserting a sire or dam can go wrong in older pedigree files, which may hold two horses whose names share a name key but differ in spelling. The child is found by a plain seek on its name, which can land on the other horse of that key. The check that an offered parent name is still in the register also compares only by key, so a deleted horse looks present while its namesake remains. And if another copy of the program removed the child meanwhile, adding a parent raises an error rather than simply being declined. Both operations should reliably affect the intended horse.

Today `addParent` calls `table.seek("=", childName)` and goes straight to `edit()`. When the child has no record, there is no current record, and the comment admits the whole add is refused by an error. `insertParent` does the same seek, checks `noMatch()`, and then asks whether the parent name is still stored. That query matches rows where `namekey(prodogy)` or `namekey(sire|dam)` equals `namekey(?1)`, and nothing else. The seek and the query both work purely by name key.

That breaks on older files, where names were not always refused by their key. The seek on the Prodogy index returns the first row of the key, which may be a horse spelled differently from the child the user picked. So the link can be written onto the wrong record. The stored check has the same weakness. If the list offered "Ghost" and that horse was since deleted or renamed, a remaining horse of the same key makes the name look present, and the insert goes ahead with a name that no longer exists.

For the child I use `records::seekHorse` from `HorseLookup.h`, which the edit and delete code now share. I don't repeat the seek logic here. `seekHorse` tells a missing child apart, so `addParent` can return `bool` from `atomically` and report false, writing nothing, instead of raising. Its header comment needs rewording to match, and callers of `addParent` probably need a look so they handle the false return, perhaps with a message that the horse is gone. For the stored check I keep the `namekey(...) = namekey(?1)` term so the key index still drives the lookup. I add an exact-spelling filter, `+prodogy = ?1 COLLATE BINARY`, with the same filter on the sire or dam column. The unary plus keeps the planner from choosing a column index over the key index. I move the statement into a small builder keyed on `isSire`, so the sire and dam variants come from one place.

Edge cases: a name stored only as a parent link, with no record of its own, must still count as present, so the `UNION ALL` over the link column stays. A name whose spelling differs only in case from the offered one now counts as gone. That fits, since the list offered the exact stored spelling.

Because the new filter could push SQLite into a scan, I expose the two stored statements through `insertStatements()`. That lets the index test in `statementsUseIndexes` run EXPLAIN QUERY PLAN on them alongside the edit and delete statements and require no SCAN. The test should also pin down behaviour. Adding a parent to a child whose key neighbour was listed first must link the right horse. Inserting a parent whose spelling was deleted beside a same-key horse must be refused.